The finder only reports files whose pixels are exactly identical. When the same photo has been saved differently, for example re-encoded, resized or converted to another format, those copies are never grouped, so users cannot clean them up. I want an opt-in search mode that also finds these same-photo copies. It should pick a best copy, show how each other copy differs from it, and report the result next to the existing identical groups. It should not decode a file twice when the pixel check already decodes it, and it must still respect cancellation.

Right now Search::run walks the files, reads headers, decodes the pictures that can match, and calls group() to build DuplicateGroups of pixel-identical files. Search::decode calls finder::fingerprintPicture on the bytes and copies the ok flag, the fingerprint and any failure reason into a DecodeResult. apply() then moves the fingerprint's width, height and frames into the FileRecord. Nothing beyond the exact-pixel fingerprint survives the decode, so there is no way to tell that two differing files show the same photo.

The options now carry a samePhoto flag, the result has samePhotoGroups, and the stats count signatures, candidates and proofs. All the near-match work should live in a separate SamePhotoSearch component. My job in this file is to feed it and to run it. I don't want this file to learn about candidates or proofs. It only needs to hand over per-file facts and collect the counts afterwards.

The costly part is decoding. When samePhoto is on, a file that is decoded for its fingerprint should also give a signature from the same pixels. So in decode I branch. With the flag on, I call fingerprintAndSignature and store its signature alongside the fingerprint. With it off, I keep calling fingerprintPicture exactly as today, so the normal path stays as it is. DecodeResult and FileRecord each gain an optional PhotoSignature. apply() copies it over only in the success branch, which means shared decodes between files with equal bytes carry the signature too. I could have the same-photo search decode everything itself, but that would decode the fingerprinted files twice.

Many files are never decoded here: a file whose dimensions no other picture has skips decoding, and so do cached entries. So findSamePhotos takes records at both Stage::Fingerprinted and Stage::HeaderKnown. It builds PhotoFile entries with path, identity, type, dimensions, frames, an optional signature, and cacheable set when the record is cacheable or came from the cache. SamePhotoSearch probably makes reduced-scale signatures for the files that have none, as the option comment suggests. Unreadable records stay out. SamePhotoSearch gets the options, thread count, stop flag and a progress callback. The callback reports under Stage::Decoding, since that work is decoding. Afterwards I copy signaturesMade, candidates and proofsMeasured into m_stats.

Cancellation matters because this phase can be long. After group(), and the same-photo phase when it is on, I check stopped() again. If the stop flag is set I replace the result with an empty one that has cancelled set, just as the earlier check does, so a caller never gets a half-built list of same-photo groups. Because the check sits outside the flag branch, it now runs when samePhoto is off too.

Tests should pin down several things. With samePhoto off, the results and stats are unchanged and samePhotoGroups stays empty. With it on, a photo and its re-encoded or resized copy end up in one group. The best copy comes first, with no difference recorded for it. A pixel-identical member points back at its index in groups, and the other members carry a difference. A file decoded once for its fingerprint counts one signature and is not decoded again. Stopping during the same-photo phase gives a cancelled, empty result. Unreadable files never appear in a same-photo group.